The method-8 fuzz target today only checks that ExtractEntry does not crash on arbitrary deflate data. Inflate now has a fast loop with packed lookup tables, and nothing checks that it behaves exactly like the byte-wise path. Each input should be run both ways, and the target should fail when the result code, the output file or the CRC differ. When the method succeeds, it should also fail if the two disagree on where the reader stopped.

Right now the target hands the input to RunDecoderTarget(8, ...). That only extracts the entry once, through one static decoder inside ExtractOne. It cannot see what was written, and it never compares one decoding path against another. The fast loop adds a lot of new logic: packed entries, extra bits folded into values, two literals per lookup, and a KindSlow fallback. A mismatch there would give wrong bytes, not a crash, so a plain crash fuzzer misses it. I need ExtractOne to take a caller-owned decoder and optionally return the output file as it was left. So I am adding an overload and keeping the old signature as a wrapper around its own static decoder. Then I keep two static decoders, one with SetFastInflate(false), and compare the results, the outputs, CrcRegister and BytesConsumed.

I also abort on any result outside -1..7, so that every outcome is a result code. Reader position is the tricky part. The fast loop loads the accumulator eight bytes at a time, so BitCount, InputPos and InputLast can legitimately differ between the two paths. Only the number of bits actually taken from the entry's input has to match. I compute that from BytesConsumed, the buffer position and BitCount. I only require it to match when the method succeeded, because after a failure nothing else reads from that point, while on success a data descriptor is read from there.